Screens and the menu find their band pictures, logo and question bank files by looking in the process's current working directory. Because of that, every test that needs data has to change the working directory first and remember to change it back afterwards. This is fragile: a failing check can leave the process somewhere else, and the tests cannot run side by side. Each screen should be told which folder holds its data when it is created, so that the tests no longer touch the working directory at all.

Right now the Form5 test file has a small RAII class, InDataFolder, that saves QDir::currentPath(), switches to the folder named by QUORIX_TEST_DATA, and switches back in its destructor. Each test that needs the band pictures or the logo creates one before building a Screen. missingPicturesShowTheirNames does the same by hand with a QTemporaryDir. It restores the old path only in its last line, so a failing QVERIFY returns early and leaves the process in the empty temp folder. The real cause is that ExerciseScreen, and under it Form5, resolve picture names against the current directory.

Since the data location now goes into the screen's constructor, the test Screen wrapper should take it too. I'll give Screen a second parameter, a const DataFolder reference, and pass it on to ExerciseScreen together with the seed. Its default is built from qEnvironmentVariable("QUORIX_TEST_DATA"). That way the common tests still write just Screen s(seed) or Screen s and get the real pictures, and InDataFolder can go away completely. The missing-pictures test builds Screen(Man72, DataFolder(empty.path())), which is the only case that needs a different folder. I could instead keep a guard class and have it set a global data path, but that is the same hidden shared state moved somewhere else, so passing the folder in explicitly is the point of the exercise.

This only works if ExerciseScreen accepts a folder argument and Form5 loads the PARn.bmp previews and zentavo.bmp through it. The same approach reaches further: MenuState, Navigator and the Form2 harness should take a DataFolder too. Their tests then drop their own setCurrent/restore pairs and write fixture files through the temp dir's filePath. bankFileName probably becomes a static on DataFolder. One detail to watch is leavingCallsTheScreenManager: it expects Picture2 to be empty at first because the logo is compiled in. That has to stay true whatever folder the screen is given.

The tests should pin down three things. With the env-var folder, "draw o2" still shows PAR2.bmp in Picture7. With an empty folder, the texts "Picture not available: PAR2.bmp" and "Picture not available: zentavo.bmp" still appear, now without any change to the working directory. And the activity and worked-answer checks behave exactly as they did when the tests ran inside the data folder.